A line in the settings file cannot record where its live departures (GTFS-Realtime trip updates) come from or the access key that address needs. The address and key should be stored per line and set from the import window and command. Refreshes, later imports and saves should keep them until a new address is given.

The keys header defines the per-line key names used in the settings file, such as the Dated* keys, and it has the chunkKey helper for long values. Nothing names a line's live source, so there is nowhere to put the address and key. I am adding two plain key constants beside the dated ones. The address is http or https, and the key goes out as the X-Access-Token header. The comment must say the key is stored as readable text and that the loader never reads these keys, so nobody assumes a parsed field exists.

The rest of the work uses these names elsewhere. applyLineSection has to carry the old address and key across removeSection when no new address is given. A new address without a key drops the old key. Validation refuses addresses that are not http or https, and keys that are not printable ASCII without spaces. The import window gets two fields, and they are disabled for one-date imports.

Tests should pin down three things. Both values survive a refresh, a re-import without --live, the day's sync and a same-list save. Refused arguments leave the file unchanged. The key never appears in error output.